The live colour scheme test sometimes fails on busy machines. A view that shows the current time can roll over a minute between being made and being compared, so it is reported as not following the dark scheme. The test should tolerate that, while still catching views that keep stale colours.

Today the test makes each view, turns the desktop scheme dark and back, and renders the view that lived through the change. It compares that rendering against a reference view made earlier with largestDifference. Anything outside 0..2 levels counts as a failure. A view that displays the clock can legitimately render differently once a minute has passed, which happens on a slow or loaded machine, so the test fails spuriously.

Loosening the threshold or skipping clock views would hide real bugs. Instead, when the comparison fails, I make a fresh view with state.make() and render it. If that fresh view itself differs from the old reference by more than 2, time has moved on, and I compare the turned view against the fresh one instead. A view that kept its old colours still differs from a freshly made one, so genuine failures survive. If the fresh view matches the old reference, the original difference stands. The existing failure reporting then runs unchanged.